Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned to the wrong column, one include list is out of order, and one initializer list is packed unevenly. Until the files are reformatted, a format check flags them, and real edits end up mixed with whitespace noise in review. The code should be brought back in line with the formatter's output, with no change in behaviour.

This file, which handles CD drive state and audio reads, has three spots the formatter would lay out differently. The trailing comment on the per-group `Listed` array in `TState` does not line up with the comments above it. In `ReadCDAudioLBA`, the `End` declaration is a single line past the column limit. The call to `cdio_read_audio_sectors` breaks its arguments at a different place than the formatter would. None of this changes what runs. `End` still falls back to `cdio_get_track_lsn` on the lead-out track when there is no table of contents. The clamping of `From` and `To`, the `Complete` flag, and the memset on a failed read all stay the same.

I could hand-tune the breaks, but the point is for the files to match the formatter exactly, so I run it and keep its output as-is. The same pass touches other files: the `CddbServer` field comments, the command table, the drive-number check, the `AddKey` line and the `DTITLE` call, and the main form. In the main form it moves the `QTreeWidget` include after `QToolButton` so the includes sort, and it rewraps two Qt calls. No test changes. What needs pinning down is that the build is unchanged and the format check passes on these files. I should scan the result for any token-level difference, as opposed to whitespace or the one include move.